Exports can be saved only as GIF or WebP, and we want MP4 (H.264) output as well. The GIF's time line quantises each frame to 2 cs and drops the pictures that fall in between. An MP4 should instead keep every kept picture at the video's own timing. Like WebP, an MP4 is valid only once it has been assembled at the end, so the output must not be published under its final name until it is complete. A killed run should never leave a partial MP4 behind.

Today a frame writer is handed only the params, an index, the frame and a delay in 1/100 s. That is enough for GIF and for WebP, which converts the delay to milliseconds. An MP4 writer needs the frame's real start time on the output's time line, before the speed is applied. I will add a `timeUs` argument to WriteFrame. Going forward it is the picture's presentation time (TFrameBitmap::Time). In another direction it is the forward durations of the frames before it added up, which the backward path in the export loop has to compute from the times it holds, alongside the delays. TFrameRoad::WriteShaped then takes the time too.

WebP already reports that it does not hold a last frame and writes at the end. It also takes pictures in index order and leaves out an index not above the last one. MP4 shares all of that, so instead of copying the two overrides I will pull them into a TAtEndFrameWriter base with final overrides. TWebpFrameWriter then derives from it. A new virtual, KeepsExactTimes, lets a writer ask TGifTimeLine to keep every picture at its own time rather than dropping some under the GIF's 2 cs. It defaults to false, so GIF and WebP keep their current behaviour.

Publishing also has to change. The publishing host currently publishes on FramesWritten, which suits GIF but would expose a half-built WebP or MP4. I will add a separate FileComplete host event. It fires after each frame batch for formats that do not write at the end, and once after Finish for at-end formats. Tests should pin down that the backward and back-and-forth times add up correctly, that an at-end file is published only after Finish, and that every kept picture appears when exact times are kept.